The controls' Font property takes only a font object, so Qt's own font editors, forms and anything that sets a widget's QFont do not reach it. Setting `font` on a button or group box goes to QWidget and bypasses the control's Font steps, so the look and the Font property disagree. What is wanted is that a Qt font set on these controls becomes their Font, with face, point size, weight, italic, underline and strike-out carried over. Reading `font` should give back the control's Font as a Qt font. A value Font refuses should be reported through the property system and change nothing.

Today the controls expose Font only as a FontRef, a shared StdFont with Name, Size, Weight, Charset and the Italic, Underline and Strikethrough flags. StdFont can already turn itself into a QFont through toQFont. Nothing turns a QFont back into a StdFont. Without that, a QFont written from Qt cannot become a Font, and the controls' QWidget font lives apart from their Font.

The piece I need first is a free function in the font header, fontFromQFont. It makes a fresh font object from a QFont through makeFont. It uses the family, the point size, the weight cast to qint16, charset 0, and the three flags. One edge case is a font sized in pixels: pointSizeF is not positive then, so I take the point size it is actually shown at from QFontInfo. For a font with several families, family() should give the first. The controls then shadow QWidget's font and setFont(QFont). They resolve the incoming font against the current one, so the parts left unset keep their current values, and then run the FontRef setFont path. The property writes go through hostGuard, so a refused value is reported as a run-time error and does not throw. That is why Font's WRITE becomes writeFont and it is no longer designable; the Qt-facing `font` property takes that place.

I choose a single conversion function rather than building the StdFont inline in each control. Both xpcmdbutton and xpgroupbox need it, and the host test can check it on its own. The group box also gets a guarded writeBackColor, since its refused values should be reported the same way.

In the host tests I add a data-driven fontsFromQt case. It formats name, size, weight, charset and the I/U/S flags into one string, and covers these rows:
- a plain font;
- all flags with bold;
- a fractional light size;
- a font with several families;
- a font sized in pixels, whose expected size comes from QFontInfo.

Each row also checks that the object reports no problem for "Font". It checks that converting the object's toQFont again yields an equal object, so the trip through Qt and back is stable. The control tests check the resolution, the shared font object, the PropertyChanged notices, and the refused sizes reported as error 380.